Several places hard-code "the maze densities" as the settings that only the settings file supplies under xscreensaver. These are the xscreensaver description text, the man page, the settings note and the show-settings output. If the setting rows change, they quietly go stale. Each place should state what is actually true, taken from the setting definitions themselves.

Today the xscreensaver description says "The maze densities, which it has no control for, come from ~/.config/detonix/detonix.conf". The same phrase is written out by hand in the man page's XSCREENSAVER_WINDOW entry, in SettingsNote, and in RunShowSettings. None of these are tied to SettingRows. If a row without an xscreensaver control is added, or a density gains a control, every copy becomes wrong. I want one function, declared in commandline/SettingsCommands.h, that walks SettingRows. It treats a row as file-only when its Xscreensaver.Kind is xcNone. It returns "the maze densities" only when the file-only rows are exactly the Maze rows. Otherwise it returns the file-only options joined with Listed(options, "and").

The description needs one extra step. There the phrase starts a sentence, so I capitalise the first letter with a small local helper rather than keep a second variant of the string. The man page needs the text escaped through Roff. A test should check the current rows give "the maze densities", and probably that every caller includes the result.